When the server starts with a low open-file limit, it does not refuse to run. It quietly trims its game-port connection cap to the limit minus a fixed spare count. That spare count does not account for the HTTP window's listener, its worker threads or its queued connections. Under load, accepts then fail one after another and print recv() errors instead of the server serving.

The server should work out, before it opens anything, how many descriptors it really needs. If the limit is below that, it should exit with a clear message telling the operator to raise ulimit -n or LimitNOFILE=. At exactly the needed limit it should serve without a single failed accept, even when the HTTP window is saturated.

Today serveForever calls raiseDescriptorLimit itself. If the limit exceeds a constant of 16 spare descriptors, it caps settings.maxConnections at the limit minus 16. If the limit is at or below 16, the default is left as it is. Nothing counts the descriptors already open at startup or those the HTTP window uses. The window needs its listener, a descriptor per serving thread, its queued connections, and the one its accepting thread holds while the queue is full. With --http on and a tight ulimit, the game port's accepts run out of descriptors and the server logs "+error: recv() error" instead of evicting a silent connection. A limit too small for anything useful also gets no warning.

I want the accounting done once, in main, before the listener is bound. It should take the raised limit, the count of descriptors open at start, and the window's share, which comes from a new httpDescriptors(HttpSettings) in the HTTP code. BoundedPool uses at least one thread and one queue slot, so that function counts 2 plus the larger of threads and 1 plus the larger of queuedConnections and 1. A budget planner turns these into a required total and the number of game connections that fit. If the limit is short, main prints "+error: the descriptor limit is N, below the M this server needs; raise it (ulimit -n, LimitNOFILE=)" and exits with status 1. serveForever then takes maxConnections as a parameter rather than deriving it, so its include of listener and its use of std::min go away. Its header comment and signature change, and other callers of serveForever probably need a look too.

Doing this in main rather than inside serveForever matters because the failure has to come before anything is opened or written. In particular the server list file must not be created when the start is refused.

The test runs the binary under sh with ulimit -n 40 and expects exit 1, empty stdout, an error matching the message, and no server_list.dat. It reads the required number from that message, starts again at exactly that limit, and opens 40 window connections plus 120 game-port connections from two sources. A registration from a third source must still be added, with no recv() error. Once the held connections are dropped, /healthz must answer 200. That pins the window's share and the eviction path together.